When a worker finds that a file holds the search text, the follow-up that works out where the hits are searches the whole file again, even though the content check already read the leading part of the file and found no whole occurrence there. On large files whose first hit comes late, this repeats the matching work. The places pass should skip the search in the part already known to hold no hit. It should still count lines there, and its results must stay the same.

Today CheckPool::Work calls followUp->Listed(entry, m_cancel) after the scanner answers Holds. PlacesFollowUp::Listed hands the entry to PlaceRenderer::Render, and Render calls m_finder->Find(entry, sink, cancel). Find reads the file piece by piece and calls Occurrences on every piece from the start. The scanner already knows where it stopped: the pieces before the one in which the hit appeared held no whole occurrence. I want that count to travel down the chain. Listed gains a bytesWithoutHit argument, which CheckPool fills from scanner.BytesWithoutHit(). Render takes it as a trailing parameter, and Find skips Occurrences while pos has not passed it. Lines are still counted there, so line numbers stay correct. Reading the scanner's figure is better than having the finder guess a prefix, because only the scanner knows which bytes it actually tested.

Edge cases. An occurrence that straddles the boundary ends in new bytes of the first piece Find does search, because Find's carry still holds the earlier tail, so it is not lost. The check is a strict pos > bytesWithoutHit, so a piece ending exactly at the boundary is skipped, and that is correct. A figure of 0 makes Render and Find behave as before, and the default argument keeps other callers of Find unchanged. The chunk sizes of the scanner and the finder may differ, and a test should pin that case down: a hit placed just after the scanner's boundary, and another straddling it, with the finder's pieces not aligned. The test should compare the places found and their line numbers with a full search.